Looking up a prepared statement by name is on the hot path of every Bind and Execute, and today it costs more than it should. Each hit hands back a copy of the shared statement pointer, which changes its reference count even when the caller only reads it. Callers also have to build a normalised copy of the name first, although drivers keep sending the same capitalised names. I want repeated lookups of recently used statements to skip that work, with the same statement found and the same use counted as now.

Right now `getStmt` returns a `StmtPtr` by value. The small cache of last lookups, `recentLookups::stmts`, holds `StmtPtr` copies too. So every hit, cached or not, copies a shared pointer, and every cache refill stores one. On top of that, callers must call `normalizeName` on the client's name before looking it up, which allocates a string each time. The box's own pointer stays valid until the box next changes, so a read-only caller never needed a copy. I will return `const StmtPtr&` instead, with a static null for misses. The cache will keep raw `wrappedPrepStmtInfo*` entries, whose `info` lives in the map and stays put.

Holding raw entries means the cache must never point at an entry whose statement is gone. Today `detach` implicitly lets the held `StmtPtr` keep the statement alive. Now replacing a statement in `addStmt` and removing one in `deleteStmt` both have to clear the slot first. Any other path that drops or moves entries, such as clearing or LRU eviction, probably needs the same treatment and still needs a look.

For the name, I will add a lookup that works on the raw name but only against the last lookups. It applies only when lower-casing ASCII gives the normalised name: it bails out on empty names, on a blank or control byte at either end, and on any byte of 0x80 or above. It picks the slot from the lowered last byte plus the length, which must agree with `recentLookups::slot` on the normalised name. A hit must call `use` like `getStmt` does. `lru_->Refresh` moves out of line so the common non-LRU path stays small.

The test should check that whenever the raw lookup hits, it returns the same statement as `getStmt(normalizeName(raw))` and advances the clock by exactly one. It should cover names that share a slot, padded, tab-led, multi-byte and punctuation names, and a hit right after a normal lookup.